Some source lines run past the project's column limit, which is probably 100 characters. They include a test expectation in the fake uhid tests, a return in the output-event decoder, and the LevelFilter enum declaration. Running the formatter over these files should leave them unchanged, so they need rewrapping to fit the limit. Behaviour must stay exactly the same.

In ReadEventDecodesRecordsInOrder, the EXPECT_EQ that checks the second decoded event is too long. It builds a codec::OutputEvent::Output from a vector of three bytes, {0, 0x42, 0}, and even after breaking after *second, the second line is still over the limit. This looks like layout the formatter would not produce under the current style, so a format check probably flags it. The fix is to do what the formatter would do. Break right after EXPECT_EQ(, put *second on its own line, and put the parenthesised expected value on the line after it. I could shorten it with a local variable or a using-alias instead, but that changes the test's structure just to satisfy a layout rule.

The same kind of rewrap applies to the long return in decode and to the single-line LevelFilter enum. No tokens change anywhere. The test keeps asserting the same values in the same order, so no new test is needed. What matters is that the test still compiles and passes, and that a formatter check reports these files as clean.